When a named analysis object is printed, its catalog entry's description (the analysis LABEL=) is printed a second time, right after the record listing has already shown it. The listing should show the label once, as every other object kind does, so the output is not cluttered or confusing.

In print_named_object, the RSKKIND_ANALYSIS case calls list_record with the rskanlp engine routine. When that returns 0 and header->properties has a non-null description with positive description_length, it also calls xpmout with message 598/2549 to print the description. The listing of an analysis already shows its LABEL=, which is what produces the duplicate. The extra call is an add-on that no other kind has. The fix is to make the analysis case a plain return of list_record, like the neighbouring cases. I don't want to add a check on whether the label was already printed, because the listing routine already handles it.

The return code stays the same, because the removed path only ran after a zero rc and never changed it. Probably the only effect is that message 598/2549 is no longer emitted from here. Whether that message ID is used anywhere else still needs a look. A test should print an analysis that has a label and check that the label appears exactly once. It should also print one without a label and confirm nothing extra appears.